The lessons tests check the explanations given for deadlock, overdraft and empty take against the steps of each trace. They do not check the "sleep for ever" explanation offered for the "weck" and "falls" programs. A wrong cause there, such as a notify that did not in fact pass over the sleeper, or a claim that the consumers had gone when they had not, would go unnoticed. I want a test that explores every schedule of both programs and confirms that each such explanation matches what the trace shows. This keeps the lesson honest about why a thread sleeps for ever.

The file already walks every schedule through ForEverySchedule and holds each cause from lesson.FindCauses up against the events of the run. It does this for deadlock, overdraft and empty take. Nothing yet covers runs where threads end asleep on a condition in "weck" and "falls". I write a new test that loops over both programs under SCOPED_TRACE. For each run with a non-empty run.deadlock, it looks for the cause whose damage is 1, which is probably the sleep-for-ever cause. It asserts that the cause exists and that every Blocked entry is asleep. It also counts such runs so that EXPECT_GT(asleep, 0) catches a program that never reaches this state.

From the steps a cause names, I see two shapes. In the first there are three steps and the middle one is a Notify: a thread waits, a notify wakes someone else, and that thread waits again on the same condition. Here I check that the first and third steps are Wait events on the same index as the notify. The notify's value bitmask must include the thread that waits again and exclude the one that was passed over. After the notify, the passed-over thread must take no step at all. The woken thread must write nothing before it waits again, so the loop stops its write check at steps[2]. That bound matters, since the woken thread may go on to write later and that should not fail the test.

In the second shape, the producer sleeps after both consumers have ended. I expect exactly one blocked thread, and it must be the first step's thread, a Wait. Every later step must be a Write whose previous value was 0, meaning a take wrote over an empty slot. Every other thread among the three must have no next step. I hard-code 3 threads here; that matches these two programs, but I should confirm it against their setups.

I distinguish the shapes by the step count and the kind of the middle event. Matching on the cause's text would be brittle. The split relies on a notify never appearing second in the consumers-gone cause. That holds if its later steps are all writes, which the test asserts anyway.

The header comment at the top of the file lists what the tests check, so I add sleep for ever to it. Helpers such as LessonOf, VariantOf, Blocked::asleep, Event::value and Outcome::next are assumed to exist already, so I need to confirm their fields and meanings before relying on them.